Exporting a large recording to CSV when the machine is short of memory ends in an uncaught out-of-memory failure instead of a normal error. Building the CSV writer should instead report the problem the same way as a file that cannot be written, leave no output behind, and return failure.

WriteCsvFiles plans the layout with PlanCsvFiles and then builds a LineWriter and calls Run in a single expression. Constructing LineWriter allocates its cell storage, which grows with the number of channels and samples. When that allocation fails, std::bad_alloc escapes WriteCsvFiles and the caller never gets a clean false. I want to catch the exception only around construction, on the heap through a unique_ptr, so that Run stays outside the try block. Failures inside Run already go through their own reporting, and a wide catch around Run could swallow them. On bad_alloc I call ReportFileError with ENOMEM and the first part's path from layout.parts.front(), then return false. Reporting it like a file error keeps the message the user sees consistent. I still need to confirm that ReportFileError sets ctx.status to Cancelled, as it probably does for other write errors. I also need to check that layout.parts is never empty.

The test should cap RLIMIT_AS a little above the current VmSize and export ten channels of 70001 samples. It should then expect false, Cancelled status, exactly one message containing "#" plus ENOMEM, and no m_A.csv on disk. The test needs to skip when /proc/self/status is missing, and also in sanitizer builds, which reserve address space in bulk.